Several conv layers each carry their own arithmetic for cutting an axis into a run of outputs: the real inputs the windows read and the pads and inserted zeros around them. The row splitter for the 8-bit conv, the column piece helper and the deconvolution column piece each work this out separately. The copies can drift apart on edge cases, such as windows that lie wholly in padding or between two inserted inputs. All of them should give one answer, the one a single shared, tested definition gives.

Today conv_cols_of branches. With no inserted zeros it calls dw_cols_of. Otherwise it goes through conv_fix8b_rows_of, which has its own start and end arithmetic with an all-padding case that sets count 0 and pad_t to the window span. deconv_cols_of works out its own [a, b) window, j0 and jl. I want all of these to be thin adapters over conv_run_inserted_of, which gives first, count, pad_lo and pad_hi. conv_cols_of then maps those straight into dw_cols_t, and the ins == 0 branch goes, since the helper handles zero insertion itself. That drops the detour through the fix8b row struct. The deconv piece becomes the run with stride 1 and stride_w - 1 zeros inserted. Checking that dw_cols_of and the helper agree at ins 0 still needs a look.

The comment on conv_fix8b_rows_of must say that it is now the helper's answer, with count 0 and pad_t as the lead when no real row is reached. conv_fix8b_plan_of's ihs should also come from the shared inputs count. A test should sweep strides, inserted zeros, kernel extents, pads and short runs from every output. It should check that every tap lands on the same input, or on a zero, both in the run's own row and in the whole axis, and that runs with no input read none.